The QServer itemize pass reads every "-- " line of a trace several times over. It first checks whether the line is an SQL detail that is never listed, such as "-- Bind" or "-- FETCH TIME:". It then scans the whole line up to three more times for "-- END", "-- RETURN CODE:" and "-- START". On large traces this repeated work adds up. Each line's "-- " words should be worked out in a single scan. The listed rows, their numbering, the statement counting and the progress steps must all stay exactly as they are now.

Today `IsSkippedSqlDetail` steps through every "-- " in the line with `line.find("-- ", at + 1)` and checks whether the text after it starts with one of twelve detail tails. When the line is not skipped and starts with "-- ", the branch in `PopulateGridQServerItemizeEx` runs `Contains` for "-- END", then "-- RETURN CODE:", then "-- START". Each `Contains` is another full search of the same line. So a line that ends up as a statement boundary is walked up to four times.

I plan to merge these into one pass. It walks the "-- " positions once, looks at the word that follows, and records what it finds in a small `DashWords` result with detail, end, returnCode and start flags. The word table gives each word a kind. A quick check of the first character rejects most words before `starts_with` runs. When a detail word matches, the pass returns at once, because the line is dropped and nothing else about it matters. The loop stops when the text after a "-- " is empty, since no later "-- " can exist there.

I need to be sure the flags agree with the old `Contains` calls. Any place where "-- END" occurs begins with "-- ". Because the walk advances by one from each hit, it visits every such position, overlapping ones included. A line like "-- SEND M" still shows no "END" right after a "-- ", which matches the old result. The if/else chain keeps its order of end, then return code, then start. So a line that carries both "-- END" and "-- START" still counts as an end.

The call site needs care. The detail lookup runs only when the line is listed, when it is one of the first two lines of a statement, or when the line is a progress step. Otherwise the default `DashWords` has every flag false. That is harmless, because the "-- " branch is reached only for lines starting with "-- ", and for those `line.front() == '-'` already makes `listed` true. I'll state this in the comment so that nobody later narrows the condition and quietly breaks boundary detection.

While in this file I also want to stop formatting the row number cells into two fixed char arrays with `NumberText`. A small `CDecimalText` value that owns its digits and exposes `View()` does this more cleanly. Its header replaces the include of analysis/ReportFormat.h. I still need to check whether anything else here, for example `FormatElapsedMs`, depends on ReportFormat.h, and keep the include if so. The record number stays `m_count + 1`, and the item cell is still cut at the first NUL.

Tests should pin several things down. Each detail word must cause the line to be skipped, both at the start of the line and after an earlier "-- ". "-- END", "-- RETURN CODE:" and "-- START" must be recognised both mid-line and at the start. A line holding both END and START must be treated as an end. A trailing bare "-- " must not crash, and near-misses like "-- SEND M" must not be read as an end. The item numbering and line number cells need checking with large values, and the full itemize output on a sample trace should be compared against the current output.